The Windows layer builds the same small pieces in several places. These are the visible and disabled window styles a control starts with, and the raw OS event made from a window message with its time and cursor position. The button, the generic window object, the combo box and the frame router each spell these out by hand, and the copies have already begun to differ in form. The wanted result is one shared place for each. All controls should then start in the same visible and enabled state and wrap messages the same way, so that a later fix lands everywhere at once.

In this file, ZafButton::OSRegisterObject starts from WS_CHILD | WS_CLIPSIBLINGS. Further down it adds WS_DISABLED when IsDisabled(true) holds and designMode is off, and WS_VISIBLE when visible is set. ZafWindowObject::OSRegisterObject and ZafComboBox::OSRegisterObject carry the same two tests. ZafChildControlProc builds a MSG from the window, message, wParam and lParam, takes GetMessageTime and GetMessagePos, splits the position into 16-bit x and y, and wraps the result through ZafOSEventFromMSG. ZafWindowProcedure does the same, and the frame router has its own RawEvent helper that fills a ZafOSEventStruct directly.

I'll pull the state bits into ZafControlStateStyle(this), declared in a new ZafControlStyle header, and OR it into the base style. The event wrapping becomes ZafRawEventOfMessage, shared by the window procedure, the child control procedure and the frame router. I'd rather have shared free functions than a base-class helper. The combo box and the button don't go through ZafWindowObject's registration, and the frame router's helper sits in an anonymous namespace that the others can't reach.

The edge cases to keep are exact. Disabled must be tested with IsDisabled(true), not the bare flag, and design mode must still keep the window enabled. Visible must come only from visible. The button's WS_BORDER rule, which needs border, systemDrawn and native, stays as it is. For the event, time and the signed 16-bit split of the message position must match what ZafOSEventFromMSG produced before. A test should check that a button or window registered as disabled and hidden, or in design mode, gets the same style bits as before. It should also check that an event built from a message carries the same hwnd, message, wParam, lParam, time, x and y as before.